When the photo library sits on a disk that cannot be written, the app should still behave usefully. The person should see their photos in the album and on the camera's album button. An alert should explain that the library is read-only and that nothing can be saved, and the program should say so on its standard error. A delete in that library should be refused with the same reason, leaving every row and original as it was. Today only the library layer is checked for this case. Nothing yet confirms the whole app on such a disk, from launch to grid.

The library layer now opens a library that cannot be written for reading only. It lists its photos as they were, and every change fails with the read-only reason and alters nothing. Its damage test pins that down with a remount and a bind mount. That test includes sys/mount.h and sched.h, so it probably runs in its own mount namespace. The acceptance suite has no such check. It drives the real program headless with a script of taps and keys, then judges it by screenshots, files and library rows. It covers editing, albums and deletes, but no disk that refuses writes. So the behaviour a person actually sees is unguarded: an alert over the camera, photos still in the grid, and a refused delete.

I will add one more road to this file. A returning user imports two scaled photographs. I record the rows and each original's bytes while the library can still be read normally. Then I make the library tree read-only with a small support helper, ReadOnlyTree, which the damage test also includes. I do not copy the remount trick here, because the acceptance run launches the program as an ordinary process, and a permission-based tree fits that better. Some environments probably cannot make such a tree, for example where the permissions are not honoured. For those the helper reports made() as false with a why(), and the test skips with that reason rather than failing for the wrong cause.

The script launches the program and shoots the alert, then answers it with Escape. It shoots the camera screen, opens the first photo and taps the trash button. It answers the library's question with Delete, shoots the refusal and answers that alert too. Finally it goes back to the grid and shoots it. I call restore() right after the run and before any assertion. That way a failing ASSERT cannot leave an unwritable tree behind for cleanup, and reading the rows and files afterwards happens on a normal tree.

Each claim gets its own check. Standard error must contain "The photo library is read-only." Two alert shots need a mean brightness above 0.8 in the region where the alert stands. The album button region needs a brightness spread above 0.05, meaning a picture rather than a blank. Both grid cells need the same spread. The row count and the photos count must equal the count from before. Every original must read back byte for byte as recorded. I loop over the cells and the rows instead of hard-coding indices, and I compare no bytes when the counts differ, so a short list cannot index past the recorded bytes.

The header comment of this file lists the roads it walks. It gains a clause for the read-only library shown as it is, with its alert and its refused delete, and the include for the helper goes with the others.

Elsewhere the notices change as well. A rebuild is now said until the person has answered its alert, through noticesDelivered(). The launch test and the crash test follow that. This road does not rebuild an index, so it should not meet that alert. Still, the first shot must be the read-only alert and not some other one, and the brightness check alone cannot tell the two apart. The standard-error sentence is what ties the alert to the read-only reason.